The picture book view and the photo shelf view both duplicate the same machinery. Each keeps its own background, marks, outlines and turn-tab pictures, a read-once flag, the window handle, a clipped block-copy helper, a full redraw, and the show-on-window setup. These copies are already drifting apart. The goal is to keep one shared implementation that both views use, with screen output and behaviour left exactly as they are.

Today CBookView derives from CAnimViewBase and carries the same plumbing as CShelfView. That means its own background, marks, outlines and turnTab images, a picturesRead guard, the HWND window it flushes to, a RedrawAll that dirties the whole offscreen and flushes, and a private CopyPart that blits a block of a picture clipped to a rectangle with a colour key. CShelfView also has a file-local ReadPicture that logs a missing picture under its own name. In its Show it records the window, bails if there is no background, creates the offscreen from the background once, and dirties it all. The shelf side is already moving onto a common CSheetView base. It has ReadPicturesOnce, ShowOn, DrawOutlines and a name for logging, so CBookView should follow. I could pull in only CopyPart, but the shared members and the Show sequence are the real duplication.

So CBookView switches its base and include to sheet_view.h. It drops the shared members and its RedrawAll, and keeps only book, thumbnails, control, badges, controlFrame and turnTabShown. Tick still flushes to the inherited window. The .cpp needs the matching constructor, LoadPictures and Show changes, and DrawPage should use the shared outline drawing where it fits. Callers of RedrawAll need a look to confirm that the base still provides it. Tests should pin that composition is unchanged pixel for pixel, that Show returns false without a background, and that pictures load only once.